When the combination table overflows, the fatal message does not match the other database fatals. It opens with the limit and only later gives the place, so the offending record is hard to find. It should lead with the record number, then the language and its header record, and end with the problem.

Today combination_table_full builds its message in this order: "more than MAX_COMBINATIONS distinct <what>", then the language code, its header record in parentheses, and only at the end the word record number. The branch-limit and language-slot fatals are being recast as "record N, header record of language XXX: more than …". If this one keeps the old order, the database errors will read inconsistently, and anyone reading them will have to search for the location.

I keep the same facts and only change the order and wording. The message now opens with "record " and db.scan.record_number, continues with ", word record of language " and the three-character open_code, then puts open_record in parentheses as the header record, and closes with ": more than … distinct <what>". There is no new data and no change to when the error fires. Any test that pins the old text probably needs updating, and a test should fix the exact new string for a case that overflows the table.